When a data patch fails part of the way through, for example on an "[if checked]" condition that names a control that is not a check box, the entries applied before the failure stay in the target file. That file gets written half-patched. A failed patch should be reported and leave its target file exactly as it was before. The rest of the generation should carry on as it does now.

Right now ApplyDataPatch points the engine at file.document(), runs RunPatch, and on any exception only drops the index before rethrowing. The comment even says that whatever was applied before the failure stays applied. RunPatch edits the document in place, so a condition that throws midway leaves some of the edits behind, and that partial result is what ends up in the mod. I'll copy the document into a local `before` prior to running the patch and assign it back in the catch block, then drop the index and rethrow. Restoring a snapshot is simpler than trying to undo each edit, and it's the file's state that matters. Dropping the index still has to happen on both paths.

The header comment needs to say that a partial failure is reported and leaves the file as it was. A test should use a style patch whose condition names a control that is not a check box. It should expect exactly one reported error, a civilizations file identical byte for byte to the base, and the style's other files still written.